The status lookup tests cover more than lookup. Besides checking how a DX entity or domestic area paints the grid, that file also checks that resetting the grid leaves only the band and mode labels, and that the band/mode highlight marks the right header cells or writes "Band NG", "Mode NG" or "B , M NG" in the corner. To do that it has to pull in the highlight header and the colour type. The lookup tests should cover lookup only. Reset and highlight coverage should sit with the other tests of that code and not be lost.

The `StatusLookup` fixture holds a `SessionState` and a `MainView`, and most of its tests set `cur_code` or a domestic area and then check what lands in `view.grid` and `lblEntityname`. Two tests do something else. `ResetLeavesOnlyTheLabels` dirties a few cells, calls `status::ResetStatusGrid`, and then walks every row and column to check that only the mode labels on row 0 and the band labels in column 0 remain, with no fore or back colour. `HighlightMarksBandAndModeOrSaysWhatIsNotRecognised` is a table of band/mode pairs. It checks `status_band`, `status_mode`, `cur_band_index`, the corner text and colour, and which header cells get `kHighlightBack` or `kPlainHeaderBack`. These are the only reason the file includes `status/band_mode_highlight.h` and imports `status::Rgb`.

Neither test uses anything the lookup path computes. They only borrow the fixture's `state` and `view`. Keeping them here ties the lookup file to the highlight header. It also means a reader looking for the highlight rules has to know to search the lookup tests. I want to take both tests out of this file, along with the include and the `using status::Rgb`. What stays should need only `GridCell` and `MainView`.

The main risk is losing coverage. The highlight table pins several rules worth keeping. A band of "5" or "" is not recognised. A lowercase "cw" is not a recognised mode. Both together give "B , M NG". "10000" is recognised as band 16 but has no row to mark. Columns up to 3 fall back to `kPlainHeaderBack`. The reset test pins the exact label text `"   1.9"` and `"  SSTV"`. These cases should be carried over unchanged to wherever the highlight and reset tests end up. I still need to check that they aren't dropped and that nothing else in this file depended on them running first.

Band 16 needs attention in the worked-key painting tests too. The check that `PaintWorkedKeys` ignores `"16020"` only compares `grid.cells` before and after. If a painter wrote band 16 into a row, it would write past the end of `cells`, and the comparison would never see it. I plan to move `cells` to the end of `StatusGrid`, after `row` and `col`, with a comment saying why. A test can then wrap the grid in a struct with a guard array of `kGridCols` cells directly behind it. It asserts that the guard's address equals `cells.data() + kGridRows` and that the guard is still all default cells after painting. I'll add a confirmed key `"16011"` next to `"16020"` so that both the worked and confirmed paths are exercised for band 16.

Moving `cells` changes member order but not names. Code that uses `At`, `row` or `col` is unaffected. I still need to check for aggregate initialisation of `StatusGrid` that relies on member order. The layout assertion matters here. If padding or some other member ever separates the grid from the guard, the test should fail loudly rather than check the wrong memory.

The test changes should pin these things. The lookup file still passes with only its lookup tests. The highlight and reset cases keep their exact expectations wherever they now live. No band-16 key, worked or confirmed, writes anything into the guard row.